The main window's "Setup communication" and "Terminal" actions do nothing when chosen: both handlers are empty. Users need them to pick the printer's serial port and speed and to open a terminal for talking to the device directly. Choosing either action should do that, and a setup failure should show an error rather than go silent.

Right now TfMain::aSetupCommExecute and TfMain::aTerminalExecute have empty bodies, so the menu items or buttons bound to them are dead. The pieces to wire them up probably exist already in the link layer: a shared printer object reached through CPrinter(), a comm setup dialog and a terminal window. For setup I take a reference to the printer object and hand its Port and Speed to TfCommSetup::Setup with this window as owner. That way the dialog edits the live settings in place, and I don't have to copy values out and back. The terminal handler just calls TfTerminal::Run(this).

Getting the printer or running the dialog could throw, for example when no port is available. An exception escaping a UI handler would be bad, so I catch std::exception and pass its message to Host().ShowError. The terminal call is left unwrapped. I still need to check whether TfTerminal::Run handles its own errors. I also need the three link headers included. A test should pin down two things. First, that choosing setup changes the printer's Port and Speed. Second, that a thrown error shows up as an error message and does not reach the caller.